When the data share can't be reached, a level set-up treats the failed read as an empty or new account. The child is then started at the wrong place, which can overwrite real progress. The set-up should report the outage instead. If an advance is still unsaved when the window closes, the child needs a German message saying the level will have to be typed again.

Today stufenEinrichtung goes straight to its checks, such as whether the course is finished, and then reads lesson data from the Kursstand. kursDesKontos used to take konto.liesStand() without checking it, so an unreachable account file looked like defaults: lesson 1, level 1. A lesson file that couldn't be reached likewise just gave no level count. I'm having the course read mark the Kursstand with an ausfall flag and keep an Unreachable failure in lektionsdaten. stufenEinrichtung then checks that flag before anything else and returns a failure carrying WriteError::Unreachable. That's why SetupResult now carries a WriteError. A plain message would let the caller treat an outage the same as "course finished". The outage check has to come before kursBeendet, because an unknown stand could otherwise read as a finished course.

I'm also adding stufeVerlorenText next to stufeNichtGespeichertText, for when the window goes while the advance is still unstored. Callers of SetupResult probably need a look so they tell Unreachable apart from other failures. A test should pin down that, during an outage, the account bytes stay unchanged, setup reports Outage, and the played place is kept.